The repository check before a commit always starts the real git found on PATH. That covers the main question, the `ls-files -u` follow-up during a merge, the `diff-files` probe for an old git's work-tree message, and the HEAD message read. So none of its judgement can be tested without a real repository in the right state and the right git version. I want every git this check starts to be suppliable by the caller, with the system git as the default. Then tests can script git's replies, including refusals, kills, start failures and partial output, and confirm exactly which commands were asked.

Today `RunGit` builds a `Subprocess` and starts "git" itself. `RepositoryQuestion` holds a `Subprocess` by value and calls `Start("git", ...)` on it. `AddWaits` reaches into its output, error and exit descriptors directly. `FinishRepositoryCheck` and `CompleteRepositoryCheck` call `RunGit` for their second, short gits. Each of these paths goes to the real executable, which is why the interesting cases can't be reproduced on demand: a merge under way, a pre-2.25 git that says nothing about a missing work tree, a git killed by a signal, a git not found.

I'll make a runner the one way gits are started. Every function that starts git takes a `GitRunner&`, and the header gives each one a default of `SystemGit()`, so existing callers keep their behaviour. I could put a fake git script on PATH instead, but that is slow and still spawns processes. It also can't easily hold a child "still running" while the test feeds it output bit by bit. A runner that hands back a `GitProcess` behind a `unique_ptr` lets a fake decide when output arrives and when the process exits. The same runner has to carry through to the follow-up gits. `Answer` passes `runner_` to `CompleteRepositoryCheck`, and `CheckRepository` passes its runner both to the question and to `StartHeadMessage`, so a test scripts the whole conversation in one place.

Holding the process as a pointer introduces a "not started" state that needs care. `AddWaits` adds nothing until there is a process, and it defers to the process's own `AddWaits` rather than knowing about descriptors. `Take` returns false before `Start`. `Wait` starts the question if nobody has. `Answer` can run with no process at all when the start itself fails, so it falls back to an empty program name and a default `ChildEnd` when handing off to `RepositoryVerdict`. In `RunGit`, a failed start now returns at once. Before, `Wait` was already skipped in that case but `end()` was still read from the unstarted subprocess. Now the run's end simply stays default, and callers only look at it when there is no failure.

Elsewhere, `StagedCheck` and `GitRead` move to the same shape. They replace their `started_` flag with the presence of the owned process, and they take it out with `std::move` when answering so a second answer finds nothing. `GitOutput` and `GitRead::Start` take the runner. The header needs `<memory>` and the runner's include.

The tests should use a fake runner. In one, the check stays running, so `Take` must report nothing, even after output and a trace line on standard error arrive. Only after exit 0 does it answer with status 0 and the git directory. That test should also confirm the check asked with errors kept apart, since a refusal has to be git's own words. A table of cases should cover a 128 refusal passed through verbatim, a start failure yielding status 1 and its message, and a signal death described as a kill. Finally, a test with a MERGE_HEAD in a scratch git directory should show the `ls-files -u` reply turning into the unmerged-paths refusal. A bare check with no work-tree message should lead to `diff-files --quiet` and its 128 words. Every test should end by asserting the fake saw no unexpected commands.

The callers that rely on defaults probably still deserve a look, to confirm none of them needs to thread a specific runner through.